During connect, the setup block and the two tables are each requested and then given a fixed 200 ms pause. On a busy machine, or with a slow processor, an answer that arrives after that pause but still within the request's time-out is treated as missing. Worse, it can be credited to the next block instead. Each block's answer should count for its own request and for no other, for as long as that request is still running. The connect-sequence tests should cover this and should also stop relying on timing that only holds on an idle machine.

Today readBlocks clears m_top.m_replyMark, asks for the setup block, pauses 200 ms, and treats a mark above kBlockArrivedAbove as arrival. It then clears the mark again and does the same for the RS-232 table and the IR table. If the setup block's answer is taken after its pause, the read counts as failed. If that answer lands while the next block's pause is running, the mark it sets is read as the next block arriving. The 200 ms window decides the outcome, not the request itself.

The identity step already lets the request's own outcome decide. I want the same rule for each block, so I fold the three near-identical stanzas into a readBlock(ask, request) helper. It clears the mark, asks only when the previous block arrived and no close is pending, pauses 200 ms as before, and then, if it asked and is still not closing, waits for the exchange to end within kExchangeBoundMs. A longer pause would only move the edge. Waiting for the exchange makes a late answer land before the mark is cleared for the next block. When the block is not asked for, it still pauses and never waits, so a failed chain behaves as it does now.

In the tests, the new data-driven case covers each of the three blocks. The fake delays that one command's reply by 150 ms, well past the paced pause of 50 ms. The connect must still produce exactly healthyConnectFrames(), and the program image read afterwards must match the fake's first program byte for byte. That shows the late block counted for itself and did not shift the others.

The sequence now waits on the exchange, so several existing tests that assumed immediate effects need care. Going offline sends the disconnect through the engine, so I compare the frames with QTRY_COMPARE instead of taking them right after the click. In the program-button test, "no reply pending" also holds between two name reads. I wait for the 45th kReadName command and then for a quiet line before checking the frames, and I use the named constant in place of the bare 0xf6.

In the close-during-connect test, the waits after each block can run longer now. The promptness bound becomes 2500 ms, still well short of the program read's 5.5 s wait. The watch can also see the fake's record late, so one more frame of the same kind may already be on its way when the close lands. I record how many were seen at close, allow at most one more, and drop the repeats before comparing with the expected list.

For the five-missed-keep-alives test, silencing the fake after polling getReplyPending can race with a keep-alive in flight. Instead, a RecordingListener on the device turns the fake silent and clears its frames on the first RC_KEEPALIVE_OK refresh. That way the miss count starts at 0 and nothing is in flight; an answer that arrives late still counts as a miss. The warning comes with the fifth keep-alive, which may not yet be recorded, so I wait for five frames before comparing. Alongside this, the search path also needs its reply mark cleared before scanning, so an earlier chain's answer from another port cannot count for the new probe.